The portable settings header declares its registry value types and sizes with the Windows-only DWORD type. On non-Windows targets, where path separators are "/", that type is not available without pulling in Windows headers. We want the registry constants and the query and set declarations to compile on every target with a standard fixed-width 32-bit unsigned type, keeping the same values and behaviour.

Right now the registry type constants kRegNone, kRegSz, kRegBinary and kRegDword are DWORD, and so are the type and size parameters of QueryRegistryValue and SetRegistryValue. The header looks meant to build on every target. kPathSeparators is "/" here, and the comment says key paths use "\" on every target. So depending on DWORD drags in a Windows typedef, or a local shim, just to declare these. The values mirror the REG_* numbers and stay the same. Only the type changes, to std::uint32_t, which has DWORD's width and signedness. On Windows the two are distinct types, so callers that keep DWORD locals can pass them by value but not by pointer.

I choose std::uint32_t over unsigned long. On LP64 systems unsigned long is 64 bits, which would change the size semantics and break pointer compatibility for the size and type out-parameters. The header needs <cstdint>; I still need to check whether it is already included. The definitions in each platform's implementation must change their signatures to match. Any caller that passes a DWORD* where the two types differ will stop compiling, so call sites need a look. A test should store a string, a binary and a dword value, query them back, and check the type and size. It should also check the too-small-buffer path, where size reports the needed size.